The split's pause modes need three values the user cannot set today: how long a silence must last to count as a pause, how quiet it must be, and the shortest piece that cutting at every pause may leave. These should be kept in options.ini with sensible defaults. An old or damaged file must still load, and a file with untouched settings should stay as readers of fewer lines expect.

The options header now declares only the cutter, cut and conversion settings, the split-by-copy flag and KeepTree. Nothing there describes a pause, so a SplitMode built by the panel reaches the engine without pause values the user controls. I want three globals, PauseMilliseconds, PauseLevelDb and MinPieceSeconds. Each gets a default (2000 ms, -40 dB, 10 s) and bounds (10 to 600000 ms, -120 to 0 dB, up to 86400 s). I also want ApplyPauseOptions to copy them into a SplitMode. The panel's splitMode then stays free of options, and frmMain::splitMode layers these on, plus the pause cache folder. The header has to include engine/split_plan.h for SplitMode.

The reader takes lines 8 to 10 after KeepTree. A line that is missing or out of range falls back to the default rather than clamping. A missing file resets all three. The writer must emit later lines only up to the last non-default one, with lines 5 and 6 always together. Tests should cover that round trip: a pause change alone writes every line from 5 up to its own, each out-of-range value reads back as its default, and an all-default options file gains no new lines. The pause seconds should come out as the milliseconds divided by 1000.